When a drag on the window passes the drag distance, the window is shifted by the pointer's travel before we know whether the window system will take over the move. If that handover fails, the window has jumped anyway. It should only be repositioned once the system move has actually started.

Today, in PendingDrag::eventFilter, once the pointer moves past QApplication::startDragDistance() from m_pressGlobal, I call m_window->move to m_startPos plus that travel first. Only then do I ask for the system move, through m_systemMove or startSystemMove on the window handle. When there is no handle or the handover returns false, the code takes the early-return path, but the window has already been shifted. So a failed handover leaves a stray jump behind. That catch-up move only makes sense once the window system is carrying the window.

The fix is to reorder, not to add a second move that undoes the first on failure. I ask for the handover first. Only after it succeeds and m_following is set do I move the window to keep the grabbed spot under the pointer. The failure path then leaves the position untouched. The platform test in systemMoveStartsPastTheDragDistance changes with this. It now expects the window at dw.start after the drag and after moveOn, with started at 1 only when dragging. It should keep pinning that no second system move starts.